Report 101 (person entries of the day) prints its closing block even when no entry for the chosen date and department has a listed account. That block is the rule, the per-account summary and a zero grand total. A zero total over nothing looks like a real result. With no matching rows the report should end with the usual notice that no rows match the selection, and print no sums or totals. This matches report 114.

Right now TransDateReport101 walks the entries of the date through a callback. It skips entries from other departments and entries with no listed account, and adds the rest to the table and runTotal. After the loop it always prints the summary. With no block it first draws RepRuleFull, then an empty line, ListedAccountSummary, a rule, the 6008 text and Amount of runTotal. Nothing in the code remembers whether any entry got past the filters, so an empty day still gets the summary and a bare zero total. I'll set a local flag inside the callback right after the EntryHasListedAccount check. The whole closing block will depend on that flag. RepEndJob stays unconditional. The intent, as the test comment suggests, is that the job's end writes the "no rows match" message when nothing was printed. That matches how report 114 already behaves, though I still need to confirm RepEndJob really decides this on its own. Testing runTotal for zero would be wrong, because entries can net to zero and still deserve a total.

The ledger report test should pin down the empty case. There the payment is only approved, so nothing is dated today. The output must contain "No rows match this selection." and no line may carry a printed amount. The header checks stay unchanged.